The layout switches JOLLY, CAPTURE and MARK are stored as ints set to 0 or 1, though each is only ever on or off. Callers can't tell from the type that these are yes/no settings. They should be plain booleans everywhere they are carried, with no change in behaviour.

Today the Layouts struct keeps jollyflg, captflg and markflg as ints defaulting to 0. applyArgument sets them to 1 when the argument contains JOLLY, CAPTURE or MARK. The same int captflg is copied into Sink and BlockTarget. Right beside this, ctl.determ is already set with true and false, so the layout flags are the odd ones out. I am turning all of them into bool, defaulting to false, and assigning true in the argument parser. A narrower option would be to switch only Layouts and leave the copies as int. That would quietly convert at every copy and keep the mixed style, so Sink and BlockTarget change too.

Any code that reads these flags still needs a look. Arithmetic on them, comparisons with 1, or printing them as numbers would probably behave differently or fail to compile. Truth tests are fine. A test should check that each keyword turns its flag on, that the flags start off, and that the output is unchanged.